When a video download breaks because the connection is cut, the crawler gives up on the first failure and records only a bare "下载失败". It should ask for the broken block again several times before giving up. It should log each retry, and it should say why it finally failed ("下载失败：连接被重置"). Transient resets then stop costing whole videos, and the log shows what happened.

Today the test for failed downloads runs the simulator with "--drop-after 1000", so every file is cut short after 1000 bytes. The test expects rows and log lines that say only "下载失败". It also checks that no history marker is written, no file is left in the output folder, and "任务完成，开始下一个。" never appears. The simulator is gaining fault modes such as reset, stall, busy 503 with Retry-After, and changed ETag or Last-Modified versions with If-Range handling. The reset and busy faults are transient, so the client should treat a cut connection as something to retry, not as final. Because drop-after cuts every answer no matter how many times it is asked, this test still ends in failure. That makes it the right place to check that retries are bounded and that the final status carries its cause.

I am changing the expected status and log text to "下载失败：连接被重置". I am also counting log lines that start with "重试：连接被重置" and requiring at least four per failed video, which matches four repeat requests for each broken block. I use at least rather than exactly four because a video can break in more than one block. The other checks stay unchanged: no leftover file, no marker, no completion line, and no report to the service. The client's retry loop and its log wording still need to be written to match this text.